Saving a file atomically only works on POSIX systems today. The helper writes a temporary file with open and fsync, names it after getpid, and renames it over the target. None of that builds on Windows, where paths are wide strings. We are porting the app to Windows, so this helper has to work there too. On every platform the guarantees must stay the same. Readers see either the old file or a complete new copy. Concurrent writers never share a temporary file. The data is flushed to disk before it replaces the target. No temporary file is left behind when something fails.

Right now write_file_atomic does everything in one body. It builds a temporary name from the target path plus ".tmp-", the process id from ::getpid and a static atomic counter. It opens that name with ::open, writes the text in a loop, calls fsync and close, then uses fs::rename to move it over the target, and removes the temporary file if any step failed. The whole body depends on fcntl.h and unistd.h. On Windows, fs::path::c_str() returns a wide string, so the ::open call does not even compile there. The function is simply unavailable on that platform.

I keep the public function and its protocol as they are, and move only the platform parts behind three small helpers in an anonymous namespace: process_id, write_new_file and replace_file. write_file_atomic then builds the temporary name once, runs the write-then-replace chain, and removes the temporary file on failure in one shared place. The POSIX helpers are the existing code moved out unchanged, with fs::rename as the replace step.

I considered wrapping the whole function in #ifdef twice, but that would duplicate the naming and cleanup logic. I also considered std::ofstream, which would be portable, but it gives no way to flush to disk before the rename.

On Windows, write_new_file opens the file with CreateFileW, using CREATE_ALWAYS and no sharing. WriteFile takes a DWORD length, so I write in chunks of at most 1 << 30 bytes. I treat a call that reports zero bytes written as a failure so the loop cannot spin forever. FlushFileBuffers takes the place of fsync. A failed CloseHandle also counts as failure, matching how the POSIX path treats close.

For the replace step I call MoveFileExW directly with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, rather than relying on fs::rename. That makes both "replace the existing file" and "the move is durable when it returns" explicit. GetCurrentProcessId stands in for getpid, and it is returned as unsigned long on both sides so the name-building code stays shared.

Edge cases to keep right: empty text should still create an empty file, since the write loop just does not run. A failure in either the write or the rename must delete the temporary file. Two calls in the same process must never pick the same temporary name, which the shared counter still ensures. The new cerrno include probably supports the POSIX write loop's error handling, so that loop is worth a look.

Related porting work happens elsewhere, such as argument handling and the system helpers moving into their own header. Nothing else in this file has to change.

Tests should pin down the following:
- Writing and reading back gives identical bytes.
- Overwriting an existing file replaces it completely.
- An empty string produces an empty file.
- After both success and a forced failure, such as a target in a missing directory, the function returns the right value and no ".tmp-" files remain in the directory.
- Concurrent writers to one path leave a file that equals exactly one of the inputs.

These tests should run on Windows as well as POSIX.